The screenshot-sheet tools in this file paint their background with a bare numeric colour id, 1011. It is unclear what that means, and it breaks silently if the ids are renumbered. The appservices header also now lives under core rather than shared. The file should use the named colour and the header's current location.

Right now saveMainWindowSheet fills the composed image with kelStyle()->color(1011). It pulls in the application services through "shared/appservices.h". The number tells a reader nothing about which colour the gap between the window shots gets. Sibling tools use the same 1011 for the same purpose, a darker gray band. The whole project is moving to named constants, and the header move means the old include path has to follow. I swap the literal for Style::CL_Gray_5, which needs "ui/style.h", and point the include at "core/appservices.h". I keep the alphabetical include ordering. I use the Style enum rather than a KelStyle one because the gray palette entries belong there. The other screenshot pages use that same name for this band.

The filled colour must stay exactly what 1011 produced. Otherwise saved sheets change their look. That is worth checking by comparing a sheet pixel in the gap before and after. Any remaining uses of "shared/appservices.h" elsewhere in the project still need a look.